The delimited-text parser picks its separator differently depending on how the input is split into pieces. Text fed all at once is judged on more of it than the same text fed in small pieces, so the two can come out with different columns. The detection should always look at the same stretch of text: up to the 50th line break or the first 64 KiB, whichever ends first. A mostly single-column list, such as a list of plates where one line happens to contain a ";", must also stay one column and not be split into two.

Right now Text appends each piece to head_ and adds that piece's line breaks to headBreaks_. Once head_ reaches kDetectBytes or the count reaches kDetectBreaks, it runs DetectSeparator over all of head_. The last piece can reach far past either limit, so the sample's size depends on the chunking. One large call judges the whole text, while byte-by-byte feeding stops at the threshold. End repeats the same detect-and-parse block when no separator was chosen yet.

I'll make the sample boundary a property of the text. A position into head_ and a break count up to it advance byte by byte across calls. They stop just after the kDetectBreaks-th break, or at kDetectBytes, whichever comes first. Detection then runs on head_ up to that position, but the whole head_ is still parsed. The detect-and-parse step becomes one helper that both Text and End call. In End the sample is everything held back, because an incomplete scan has already walked to the end of head_. The header needs the two new members and declarations in place of headBreaks_.

The second fault is in Consistency. It returns the size of the largest group of records that share a field count above one, even when that group is a single line. In a one-column list, one line with a ";" then gives ";" a nonzero score. I'll return that count only when it is strictly more than half of all records, counting the single-field ones. An exact half or an empty list gives 0. How DetectSeparator treats all-zero scores probably still needs a look.

Tests should pin down three things. The same input fed whole and one byte at a time must give the same separator. Text after the 50th break must not sway detection. A plate list with one ";" line must stay one column.